The form, label, edit and button classes publicly expose an accessor to their toolkit internals, so any code that includes the header can reach them. The form also carries a caption getter that the application itself does not seem to need. The public surface should offer only what the application uses, with the toolkit side reachable only from the layer's own sources. The tests should still check the form's title.

Today each of TForm, TLabel, TEdit and TButton declares a public nested Impl and an inline public impl() that returns *impl_. Impl is only defined in the layer's sources, but impl() is still part of every caller's view of the class. TForm::Caption() reads the window text through GetWindowTextLengthW and GetWindowTextW and converts it with Utf8. As far as I can tell only the tests call it. I want impl() gone from the public interface. Making it private and befriending every user would mean listing the window procedure, the other objects' constructors, EndLoopWithForm, the NativeWindow overloads and more, and repeating that for the other toolkit's layer. Instead I declare a hidden friend ImplOf inside each class, defined inline. Only argument-dependent lookup on that object finds it, so it adds no namespace-level name, and the result is only usable where Impl is complete. The Impl name stays public because TLabel::Impl and the others hold a TForm::Impl&.

Every call site of impl() must switch to ImplOf. That includes TForm::Impl::Message reading a button's onClick, the constructors, EndLoopWithForm and the native accessors, and probably the same pattern in the other toolkit's sources, which still needs a look. Caption() is dropped. The tests instead check the title on the native window (TextOf on Win32, windowTitle() under Qt) and should still expect "CSV to Tav by Olv".